The LogManager tests only cover writing entries to the log files and enabling logging. Server-side logging control has no tests: which SDK versions a control applies to, how levels are compared and stored, which changes get announced, and which malformed control payloads are dropped. Nothing checks that an assigned level survives into the next process. The enabling test is split awkwardly: a disabled child test runs in a separate process, and the parent matches that child's raw console output. These behaviours should be covered by compact tests that read clearly and can be run repeatedly.

Right now the file has a `SaveLogRecordTest` fixture with separate tests. One covers the log level, one covers send-logs, one checks the line layout and the directory, and one covers concurrent writers. The enabling behaviour uses `runInFreshProcess`. A `DISABLED_` test calls `enterFreshProcess` and skips itself when it isn't the child. A parent test then launches that child and runs regexes over `child.output` to find the two console announcements. This works, but the two halves of one scenario sit far apart, and the parent depends on the exact console prefix format.

I want a single fresh-process helper that takes a lambda, so the scenario reads top to bottom. In the child I'll send stdout to a file under the test home with `freopen`. I'll wait on the receptacle's accept queue and on the first recorder's queue until both are idle, flush, and then check with `HasSubstr` for "Send logs is 1" and "Current log level undefined", each preceded by the emoji and arrow and followed by a `LogManager.cpp:` location. The child also checks that send-logs defaults to "1" when it isn't stored. It checks that the log directory is exactly the documents directory plus "OrvanPushSDKLogs", which absorbs the path part of the old layout test. It also checks that an error entry under the invalid level "Info" leaves the file unchanged.

The level and send-logs tests can become one table-driven test. A free `writtenSeverities(sendLogs, level)` sets both settings, saves one entry per severity, and reports which ones reach the file. Each entry gets a unique text from a static counter so earlier runs can't produce false matches. The cases include "off", "Info", the empty level, and send-logs values "0" and "true", and every one of them must write nothing. The separate layout test can go. The concurrent test already matches every line of the day's file against the full `TIMESTAMP;SEVERITY;THREAD;CONTEXT;MODULE;PAYLOAD [FILE:LINE]` regex, so I'll move that regex inside that test. Its marker also needs a per-run number, because with repeated runs in one process the same file would otherwise collect the entries of several runs and break the per-thread counts.

The new coverage is persistence and server control. For persistence, each child has to share this process's home. I'll pass the home through an environment variable set without overwriting, so nested children keep the one they inherited. Each child installs a `PlatformConfig` with that home. The sequence I expect is: a first child with no assignment sees "error", a second assigns "trace", a third sees "trace", and the parent then reads "trace" from the stored key.

For control, I'll call `applyLoggingControl` with a `LogChannel` backed by a buffered recorder that uses a payload-only formatter, so the announcements come back as plain texts. A control whose iOS versions don't include ours must change nothing. A level equal to the current one apart from case must stay silent. "Info" is announced and stored as received. Send-logs "0" applies even with an empty version list, while the level stays "Info". When both change, "Send logs is 1" comes before the level message. I'll check every step against both the cached values and the stored values.

Finally, `SDKLoggingControl::fromJson` should reject an array, null, each of the five keys missing, a numeric send-logs, a string `ios-sdk-version`, and a vendor list containing a number. I still need to check that the control parser and apply function actually behave this way, especially the case-insensitive comparison and the order of the announcements.